The band-cutting code in the spill path has its end-of-table handling scattered. Callers of cut_band must each remember not to cut from the table's end, because the function reads the row index unconditionally. Both call sites in spill_paired_bands carry their own "past length?" guards. The "load this work's band, or treat an empty band as loaded" expression is copied between pair_band and spill_band_alone. I want cutting a band at the table's end to be well-defined in one place and the duplicated load logic consolidated, with behaviour unchanged, so future callers can't get it wrong.

Today cut_band takes a band_start and goes straight to grid.index.starts and band_end_row. When it is called with a start at or beyond grid.table.length, that has no meaning. In spill_paired_bands, both places that cut the next band therefore guard it by hand: they compare first.end.byte or after.byte with length and fall back to the start itself. So "a band cut from the end is an empty band at the end" is a rule every caller must restate. The same goes for loading. pair_band and spill_band_alone both set loaded to true when from.byte equals end.byte, and otherwise call load_rows with the work's grid, bounds, limits and band.

I'll move the end-of-table rule into cut_band itself. If at.byte is at or past grid.table.length, it returns at unchanged, a band of nothing. Then the two call sites in spill_paired_bands can call cut_band directly. This is better than adding a wrapper around cut_band, because the function is the one place that knows it touches the index. A wrapper would leave the raw version open to misuse. The check uses >= rather than == so a start beyond the table also comes back empty instead of reading the index. For loading, I'll add a small static helper next to pair_band that takes a band_work and returns the same expression. Both sites then assign work->loaded from it, which keeps the empty-band shortcut consistent between them.

The edge cases are the last band and the pair that follows it. When first.end.byte equals length, after becomes first.end, just as the old ternary gave, and spill_band_alone then gets an empty band to load and treats it as loaded. In the paired branch, when after reaches length, first.end becomes after, so first's band is empty and load_work_band skips load_rows. That matches today's behaviour. The comparison against length in spill_paired_bands must stay at the same meaning, grid.table.length, so it is worth checking that length is that value there.

Tests should run the spill path on tables whose row count makes the last round end exactly at the table's end, both on the lone path and on the paired path. They should check that the output is the same as before, and that no index read happens past the end. A direct test of cut_band with at.byte equal to the table length should confirm it returns at.